The character select wheel has no visible output: its draw step does nothing, so players see nothing while choosing a character. The screen should show a backdrop, each character's party on the wheel, the heading, and the front character's name once the wheel rests.

Today `select_draw` is empty. The wheel only keeps `WheelEntry::position` as a raw `float[3]`, which `wheel_point` fills through an out-parameter using its own cos/sin with 3.14. To draw, I need positions that feed straight into a world matrix. So I am switching `position` and the return of `wheel_point` to `Vec3` and computing the point through `direction_offset`. That way the wheel uses the same angle convention as the rest of the renderer instead of its own trig. The existing test still expects a small nonzero x at 270, so the shared helper probably keeps 3.14. I need to check that.

I am dropping `kCharacterCount` from the header. Its users need a look. The header also needs the member data and matrix includes.

Draw starts with the flat backdrop, then goes through each entry. It then draws the four members side by side at offsets -3, -1, 1 and 3 in x, all facing 270. The name is drawn only when the entry's angle equals `kWheelFront`, and the heading is drawn every frame. The camera is set in update. Tests should pin down four things: the backdrop draws come first without depth test, each member mesh sits at its offset position, only entry 0's name appears at rest, and the name's top is at 400.